The comment on channel A's bottom high-pass time constant says it equals 1 / (kTwoPi 250 Hz), but the stored value is that figure rounded to five significant digits. Readers could "fix" it to the exact expression. The comment should state the rounding and that the value is tuned.

Right now kBottomTimeConstant is the literal 0.00063662 seconds. The comment above it presents this as exactly 1 / (kTwoPi 250 Hz). The exact quotient is about 0.000636620, so the literal is that value rounded to five significant figures. Someone who trusts the comment might swap the literal for the computed expression and quietly move the corner a little. Channel B's first-order lowpasses, the 750 Hz and 3000 Hz ones with kOnePole750Multiple and kOnePole3000Multiple, are described as this constant divided by their multiple, so their corners would move with it.

I want to keep the literal and not compute it from kTwoPi. I treat it as the tuned value, and changing it could shift the output. The fix is to reword the comment only: name the 250 Hz corner, say the number is the five-figure rounding, and say it is deliberate. The note about channel B stays as it is. Behaviour does not change, so no test needs updating.